The gRPC export tests carry clutter that the neighbouring OCT tests are also shedding: a trailing reset at the end of one test that does no work, and braces around a single-statement loop. The tests should read tersely and consistently, with behaviour and failure messages unchanged.

EveryMethodCarriesItsStructuresBothWays ends by setting `received` to nullptr after its last check. Nothing in that test uses it afterwards. Before dropping the line I need to confirm that no later test relies on the value it leaves behind. Probably the fixture or the fake sets it up fresh for each test, but that still needs a look. If something does carry over between tests, the reset belongs in the fixture, not at the end of one test body.

In DeviceErrorsCredentialsAndChannels, the loop over channels -1, 511 and 512 holds one EXPECT_EQ that streams the channel into its message. Without braces it keeps the same scope and the same message, so this is only a style change. It matches the other test files, which fold repeated expectations into one-line loops, pairs and tuples. No new test is needed. The existing assertions should pass exactly as before, including the check that the request count is unchanged.